Several simulation test fixtures each copy the same setup by hand. They reset all global state, put the meniscus at 6.0 and the bottom at 7.2, and reset again on teardown. This duplication means a change to the standard test cell has to be made in every fixture, and the copies can drift apart. The grid element integral tests should share one common cell setup with the other simulation tests, and behave exactly as they do today.

At present the GridElementIntegrals fixture derives straight from the test framework's base class. Its SetUp calls ResetAllState, sets ModelParameters::meniscus to 6.0f and ModelParameters::bottom to 7.2f, then turns on the moving-hat algorithm, sets the grid size to kN, allocates the Lamm arrays and fills radius and movingRadius from kRho. TearDown calls ResetAllState. LammArrays, AnalyticProfiles, RadialGrid, WeightedIntegrals and ScanOutput repeat the same reset, meniscus and bottom steps. I'm moving those steps into one shared base fixture, CellTest, declared in support/cell_fixture.h. The reset-and-cell part stays in the base, and each fixture keeps only what is specific to it.

Here, SetUp has to call CellTest::SetUp() first, so the moving-hat flag and the arrays are set up after the reset and not wiped by it. The TearDown override goes, because the base handles it. The direct includes of model_parameters and reset_all_state are no longer needed here, provided nothing else in this file uses them, which I still need to check. I'm also sorting the includes. The ASSERT_TRUE on AllocLammArrays stays in the derived SetUp. No test assertion changes, so the existing tests passing unchanged is what pins down the refactor.